Swapping in a new time base on the simulator with SetClock should restart the thermal and load models. It should not throw away what the driver has been told. Today nothing pins this down. A fan level, a graphics clock offset or a power target written before the swap could silently fall back to defaults, and any test that injects its own clock after configuring a card would then be measuring a different machine than it set up. The wanted outcome is that those writes still shape the readings after SetClock, and a test holds that in place.

The simulator already lets a test inject a clock, and the existing test TheInjectedClockMovesTheModel checks that the thermal model follows the injected clock after a swap. What SetClock does with state the driver wrote earlier is not covered. The models are time-based, so restarting them on a new clock makes sense. The fan level set through GPU_SetCoolerLevels, the P-state 2.0 graphics offset set through GPU_SetPstates20, and the total-GPU power policy set through GPU_PowerPoliciesSetStatus are different. They are commands, not model state, and a reset that rebuilds everything would drop them. I need to confirm how SetClock rebuilds its models and make sure those three survive.

I am choosing to pin this with a test through the public driver entry points rather than by reaching into the simulator's internals. The entry points are what the tuning code uses, so a regression would be seen the way a real caller sees it. I write all three settings and then call driver_.sim().SetClock with a fresh FakeClock already advanced to 123456. The fan level goes on gpus[0]. The clock offset and the power target go on gpus[1]. After the swap I read the state back through the entry points.

The fan check is simple: with level 80, GPU_GetTachReading should report 3200 × 80 / 100 rpm. The clock and power checks need the load model to move. I advance the new clock 20000 to reach the 40 % step, where stock is 1100 MHz and the draw fits within the target. There the graphics domain from GPU_GetAllClockFrequencies should read exactly 1200000 kHz, which is stock plus the 100000 kHz offset. Then I advance another 15000 to reach the 75 % step. That step would draw 165 W at 1236 MHz, while a 50 % target allows only 115 W. So the reported clock should fall below 1136000 kHz, which shows the power target is still limiting after the swap. Using a strict upper bound instead of an exact value keeps the test independent of the exact throttle curve.

The P-state structure is about 7 KB, so I allocate it with std::make_unique instead of on the stack. That needs <memory>. I also need the clock, cooler and power struct headers for the types and constants the test names.

If the test shows SetClock resetting any of these, the fix belongs in the simulator's reset path. That path should rebuild only the time-dependent model state and carry over the written cooler, offset and policy values.